When the inplace date editor is hosted in a grid or similar container and the host takes it down while the text holds a date that does not parse, the editor already avoids raising. It still stays marked as modified, though, so the host writes it back and the cell's stored value is silently replaced with a null date. A mistyped date left behind when the host closes the editor should change nothing.

In TcvInplaceDateEdit::ValidateEdit, the branch taken on error or failure while HostHiding() is true never raises. If there is a DataDefinition, it calls DataChanged and reselects the text. Otherwise it clears FDate to NullDate, empties the text through TcvInplaceTextEdit::SetText, clears FPending and returns. The modified flag is never reset on that path, so the host still sees a modified editor and writes back its value, which is now a null date. The smallest fix is to call SetModified(false) before the return, so the host has nothing to write. I'm not taking the other route of restoring the previous date, because that needs a text to restore. That text can itself be empty and modified, which is exactly the case in the scenario below. I'll also extend the comment to say why the flag is cleared.

The test should use a HostedEditor holding a TcvInplaceDateEdit, opened on 2024-01-05. The user deletes the text, moves focus to the host and back, so the empty text is saved as the one to restore in a modified state, then types "zzz". With SetHostHiding(true), ValidateEdit must not throw, GetModified must be false, GetDate must be NullDate, and the text must be empty. The DataDefinition path probably needs a separate look to check whether it has the same problem.